Two tests in the options-sheet suite open the Lumetra plug-in's settings key by hand. Each builds its own registry over the test's scratch home and repeats the full "Software\Ostrana\Zarvel For Windows\Plugins\Lumetra" path with read access. If that path or the way the key is opened changes, both copies have to be edited together, and the boilerplate hides what the tests actually check. I want one shared way for these tests to open the plug-in's settings key, with the tests still failing clearly when the key cannot be opened.

Right now TheAcceptedMethodIsWhatTheNextRenderUses and ThePagesFollowTheirRulesWithThePluginBehind each build a platform::Registry from home_.Path() for both arguments. Each then calls OpenKey on RegistryRoot::CurrentUser with the Lumetra plug-in path and RegistryAccess::Read, and asserts the result equals platform::ERROR_SUCCESS. After that, one test reads the RenderMethod DWORD and the other reads the ShadingFlags binary. The open sequence is identical in both, and any further test that checks stored settings would probably copy it a third time.

I'll add a const member on the OptionsSheetTest fixture that takes a RegistryKey by reference, builds the registry over home_, opens the key, and returns whether OpenKey succeeded. Each test then calls ASSERT_TRUE on it. A free function taking the path would also work, but the fixture already owns home_, so a member keeps the scratch home out of every call. I could put the ASSERT inside the helper, but gtest's fatal assertions only return from the function they are in, so the test would go on to use an unopened key. Returning a bool and asserting at the call site stops the test where it should. The registry object stays local to the helper. That relies on the opened key staying usable after its Registry is gone, which still needs a check in platform::Registry.

One trade-off: a failed open now reports only "false" rather than the returned error code. That is acceptable for this path. No behaviour under test changes, and both tests keep asserting the same stored values, so running them unchanged is the check. A separate small cleanup inlines the number lambda in RangeMessage without changing its messages.